The damage and outside-act sweeps still model the library the way it was before the program began numbering libraries at their first open and keeping a history of their states. Their files carry no number, and the hard-disk copy is written as a second copy of the bundled bytes. The sweeps also do not answer the program's new questions: one before a backup of an older state is read in, and one at a start that finds another library under the name. The sweeps should model a school's real file and answer those questions the way staff would. Where another library took the name, they should hold the program to the stronger promise: after the next start, every committed row is in the library under the name, and the other library lies beside it unchanged.

At the moment, FileRun takes the seeded damage exactly as the seeding made it. CopyFailingTheOpen returns the bundled library with its change applied and nothing more. The single-library run writes the same bundled bytes to both the database and its copy. None of these files carries the number a school's file gets at its first open. So the sweep tests files the program now treats as unfamiliar, not the numbered file that a real school's library, its copy and any later damage would share. The restore case calls RestoreBackup with no answer prepared. Because the program now asks before reading in an older state, that case would stop at a dialog nobody answers. The same happens at the start after another library took the name, where the program now asks about the file beside it or under the name.

I want a small helper, Numbered, that writes kTestLibraryNumber big-endian into the four header bytes at offset 68. It must leave some files alone: any file shorter than LibraryStamp::kHeaderBytes, any whose header LibraryStamp::OfHeader does not accept, and any where those four bytes are not already zero. The last check matters. A seeded damage may have hit exactly that place, and numbering over it would quietly undo the damage the cell is meant to test. NumberedLibrary applies the helper to both the sound and the damaged bytes, so the copy and the damaged file agree, as they would at a school. I also wrap CopyFailingTheOpen's result the same way.

Because the numbered damage is a new value, FileRun can no longer hold m_damage as a const reference. It would bind to a temporary that is gone after construction. It has to become a const SeededDamage held by value.

For the hard-disk copy, I rely on SweepRun::WriteLibraryWithItsCopy. It writes the settings file and the library, begins its LibraryHistory, and then copies the library's own file to Copy(). That matches the copy a close leaves behind, so the separate writes in Run go away. One thing follows from this: the history table LibraryStates is the program's record, not staff's rows, so KeysLost has to skip it. Otherwise every comparison would report losses.

For the questions, I set GoAheadAt around each guarded call and clear it right after, so the go-ahead cannot leak into later steps. Around the restore, staff accept the prompt beginning "Die Sicherung '", since they read in their own backup on purpose. Around the outside-act start, staff accept "Neben der Datenbank" and "Unter dem Namen der Datenbank liegt", taking their own library back. The check for "älterer Stand" stays, so their own file must still never be called older.

The judgement then gets stricter. KeysLost runs whether or not another library took the name. Where one did, and the library under the name is not the other (HoldsTheOther), some file in the database folder other than Db() must hold the other library's exact bytes. KeptBeside searches for it. I exempt the case where the name holds the other, because a library that holds nothing staff entered may give way without a word. The test should pin down three things: no committed row is lost after the start, the displaced library survives byte for byte beside the name, and the restore of an older own backup completes rather than stalling at a dialog.